In the schedule screen, choosing a professional filters the appointments only the first time. After that, tapping "Indiferente" or a different professional no longer updates the schedule correctly. Every tap should filter again: "Indiferente" should show all appointments, and any professional should show only their own. The selection should also survive a refresh. Without this, the filter is unreliable after the first use.

The first tap works because `fetchProfessionals` fetches the users, builds the list and keeps it in `m_professionals`. On later calls it takes the cached branch and does `co_return *m_professionals`. QCoro's `co_return` moves from a non-const lvalue, so the first cached return hands the caller the kept list and leaves `m_professionals` empty. The optional is still engaged, so no refetch happens, and every later filter probably works against an empty professional list. I don't want to drop the cache, because users should still be requested only once. I also don't want to rely on const tricks that a later edit could undo. Returning an explicit copy, `QList<Professional>(*m_professionals)`, is clear and cheap because QList is implicitly shared. I'll add a comment saying why the copy is needed.

The existing test clicks professional 10 once and never takes the cached path a second time. I'll extend it. After choosing professional 10, it should click "Indiferente" and expect notes 1, 2 and 3, panel index 0, and professional 10 no longer selected. Then it should click professional 11 and expect only note 2, with index 2. A refresh should then keep professional 11 selected. The users endpoint must still be hit exactly once, and the appointments count rises from 3 to 5 to account for the two extra loads.